The found-files tests check far more than each test is about. A test about how a photo becomes a record also pins its title, UID, null path and start sector. The movie test spells out every field of the record and the table's FileName cell. One whole test covers the case with no fallback picture. Because of this, any harmless change to how records are filled breaks many tests at once, and it is hard to see what each test protects. Each test should keep only the few checks that show its own behaviour, and still fail when that behaviour breaks.

Right now each FoundFiles test builds a record through images.addImageWithData or the other-file path, calls images.flushPending, and then checks almost every field it can reach. The photo test looks at imageTitle, imageUID, path being null, File_Start_Sector and File_End_Sector, and then decodes the thumbnail. The movie test looks at image_Name, path, image_UID, both sector bounds, the pixmap size, a pixel colour, the count cells and the results table's FileName value. These checks overlap heavily and tie the tests to incidental details of how a record gets filled.

I want each test to state only what makes it distinct. For the photo, File_End_Sector is the check that depends on the input, because it comes from the photo size divided by 512. The thumbnail decoding as JPEG is the other. Title, UID and start sector are just echoes of the arguments, so I'll drop them. The test's name still talks about a name, an identifier and sectors, so the name may need a look afterwards. For the movie, the path and the red pixel at (8, 8) are enough to show that the right file was stored with its picture, together with the count rows that the test is named for. The exact-extension comment and the count(1)/count(2) checks stay as they are. I'll read the movie through images.imageAt(0) directly rather than keeping a local reference for two uses.

In the empty-or-undecodable test, I'll keep the imageData equals kNoPreviewBytes check and the 8×8 pixmap size check. I'll drop added_item_count and the ASSERT that canConvert<QPixmap>(). The size check still fails if the value is not a pixmap, because value<QPixmap>() then gives a null pixmap whose size is not 8×8. So the guard adds nothing. The separate test where setNull_Image_Data is emptied and the row has no picture but still has its name is an edge case of the same decoding path. I'll remove it so the suite keeps one fallback scenario. If that case matters on its own, it probably belongs with the model's own tests, and I still need to check whether it is covered there.

The same pass probably goes through the neighbouring suites. The results table tests shrink to the cross-thread counting case. The media table test stops listing every column identifier and cell. The disk-image messages are checked only for being non-empty rather than for exact wording. I'll keep those in step so the style stays the same across suites.

What remains has to still fail for real regressions. A wrong end-sector calculation, a thumbnail that is not JPEG, the fallback bytes not being used, the movie's path or picture getting lost, and counts matching a non-exact extension should each break one test clearly.